Cancelling a UCT candidate check can stall for a long time. When a long candidate flies alongside a neighbour, the rival and ambiguity checks refit the orbit many times in a row with no chance to stop. A cancelled call should return promptly instead of finishing every refit.

In rivals_of, for each observation with a rival the code builds "others" from the candidate's observations at other epochs and calls refit_orbit. A long candidate next to a neighbour flying along hits this for many instants, so it may run dozens of refits. without_ambiguous then does one more refit on the kept observations. Cancellation is probably only observed elsewhere, so a cancelled caller waits out the whole loop. I'll put parallel::checkpoint() right before each refit_orbit call. Each refit is the expensive unit of work, so checking once per refit gives prompt stopping at negligible cost. Checking per inner observation would add nothing.

In without_ambiguous, the checkpoint goes after the cheap size and channel guard, so rejected candidates never reach it. I still need to confirm how checkpoint signals cancellation (probably by throwing) and that callers of rivals_of and without_ambiguous tolerate that. A test should cancel partway through a candidate with many rival instants and check that the call stops before every refit has run.